The publisher can only build a channel's whole block store from scratch. It should be able to add a new version to a layout that is already on the server. Blocks the published versions already hold must be reused, and their bundles and indexes must stay untouched. The bundles must also be in place before any index names them, so an upload in that order never leaves a reader with an index whose blocks are missing.

Today BlockStoreWriter takes versions through addVersion. Its finish closes the last bundle and then writes every pending version's index in one step. Nothing tells it about blocks already published, so adding a version would repack them. Nothing records which files it produced either, so an uploader cannot send only what changed, in order. I'll add addPublished, called before addVersion, to seed m_bundles and m_stored from a published BlockIndex. It deduplicates bundles by digest and maps each block to its bundle ordinal. It must refuse an index cut with different min, avg or max sizes, because chunk boundaries would not line up and reuse would silently fail.

I'm splitting finish into finishBundles and writeIndexes so the caller can reach a consistent state after the files and before the version documents. I'll also keep m_written, a list of paths relative to the channel folder, each under "blocks/": closeBundle appends every bundle and writeIndex every index. Published bundles never enter that list. Callers of finish need updating. A test should check that a published version's blocks are not written again and that the written list puts bundles before indexes.